In Run mode, a change of input made while instant 0 (start-up, every input at 0) is still under way joins that instant. A played scenario would end start-up first. Also, once the current instant is over, the preview of transitions that fire next shows nothing useful. Both should match how a scenario plays.

Today `changer` adds the change to the current instant whenever `joueur_.pret_a_changer()` is true, so inputs changed before instant 0 has run round 0 get folded into start-up. That breaks the rule that instant 0 runs with all inputs at 0. I'm making the join conditional on `numero_instant_ > 0`. At instant 0 the code then falls through to `finir_instant`, `commencer_instant(changements)` and the increment, which ends start-up and begins instant 1 with the change. Changes that follow in instant 1 still join it while round 0 has not run. The header comment needs rewording to match.

`franchissables` now just forwards to the player. When `joueur_.fini()` is true, it should instead show round 0 of the empty instant that the next round would begin. I'll compute that on a copy of `joueur_grafcet`, started with empty `changements_instant`, so the preview never starts an instant or moves `numero_instant_`. That needs the player to be copyable and the copy to be independent of the original, which I should check. Tests should cover three cases. A change during instant 0 should bump `numero_instant` to 1. Two changes in instant 1 should merge. After an instant ends, the preview should list round 0 of the next instant and leave the session unchanged.